RGB images whose row length isn't a multiple of four bytes, such as a 3-pixel-wide RGB PNG, come out of the UI renderer with rows misplaced and colours smeared, because pixels are read from the wrong offsets. Such images should draw exactly like their source pixels.

Right now `constructTexture` copies the bitmap into a buffer bottom-row-first, padding each row up to a 4-byte `stride`. That is based on the comment that the texture service uploads rows aligned to 4 bytes. RGBA rows are always multiples of four, and so are RGB rows whose width is a multiple of four, so padding does nothing there. But a 3-pixel RGB row is 9 bytes and gets padded to 12. If the service actually reads tightly packed rows, which I believe it does (worth confirming in its upload path), every row after the first starts at the wrong place. I could instead keep the padding and make the service honour it. But the padding assumption exists only in this copy loop and the buffer size, so the simpler fix is to pack rows at `rowBytes` and size the buffer as `rowBytes * height`. The `UINT32_MAX` size check stays as it is.

A test should load a 3×2 RGB PNG with a distinct colour in each pixel, draw it scaled up, and sample the centre of each pixel. It should compare the colour channels with a small tolerance, so that both the row order and the per-row offset are pinned down.